The name entry and tutorial tests check only behaviour: which scene comes next, what gets written to the save files. Nothing checks what the player actually sees. A layout regression in the IME candidate list drawn over the name field, or in the tutorial's first page, would pass unnoticed. I want two picture tests that render these screens deterministically and compare the work screen against stored reference images. One covers a two-clause composition with an open list of 14 candidates. The other covers the tutorial's first page. Drawing changes should then fail loudly.

The existing tests drive a headless run through Play with a list of Steps and a per-frame predicate. They already have helpers for everything these scenes need. NameEntry sets up the run with a seeding hook. WithCandidates builds an IME Composition. Typing and TutorialReady are step conditions, ConfirmDefaults walks through name entry, and InjectMouseMove parks the cursor at kRestX/kRestY. What they lack is any comparison of pixels. I'm adding a support header for screenshots, with ScreenMatchesPng and SourceDir, plus a small Reference helper. Reference resolves names under tests/scenes/reference next to the source tree, so the test finds the PNGs however the build directory is laid out.

Determinism is the main concern. I seed the random generator with 20 in the NameEntry hook, since ParticleBackdrop probably draws random particles, and a fixed seed should keep the backdrop identical from run to run. The mouse is parked at the rest position before the comparison so no hover highlight shows. In the composition test I build a Composition with 14 candidates over "たろうくん". I split it into clauses {0,3} and {3,2}, select clause 0 and put the cursor at 3. That exercises the two-clause underline and the open list together, on top of already typed text "ゆう". For the tutorial I confirm defaults and wait for TutorialReady on page 1.

I don't compare on the first frame the predicate sees. It waits until the third call, so the screen has a couple of frames to settle after the last step. Then it compares once and returns true to stop. A `compared` flag is asserted after Play. Without it, a run that ends early would pass silently without ever checking an image. The reference PNGs have to be generated and committed alongside this test, and the screenshot helper needs adding to the test build.